The free-play chooser names its game buttons from a separate table of game type names, so the hauler game's button is "HaulerDelivery", the story's spelling, not its label "HaulersDelivery". Buttons should carry each registered game's label, so the chooser agrees with the game registry.

Today gameTypeOfButton, the constructor's OnButton wiring and the enabling loop in Setup all walk LevelManager::kGameTypeNames. That is a second list of names beside the game registry, and it has drifted: it resolves "HaulerDelivery", but the game's label, manifest and other names use "HaulersDelivery". Rather than fix that one entry, I will drive the chooser from the registry itself. FindRegisteredGame answers the lookup, and GetRegisteredGames drives both the button handlers and the enable pass. That way a newly registered game gets its button without a second edit. The lambdas will capture the type and label by value. The header comments need to say "label" instead of "type name".

The chooser's layout probably names the button "HaulerDelivery" and needs a look and a rename, and the play-through step must click "HaulersDelivery". A test should pin that "HaulersDelivery" resolves, and that "HaulerDelivery", "BackButton" and an empty name give GameModeType_Count. It should also check that a lowercase spelling still resolves, since label matching is probably case-insensitive.